When a sequence's expect follows a line whose reply has already ended without the wanted text, the runner still waits out the expect's whole timeout and then reports that no reply came in time. That is slow, and the message is wrong. The run should fail at once and say the reply lacked the pattern. A run should also be able to report a summary: lines sent, replies received, expects met and missed, and how long it took.

Today an Expect step calls Matches() and advances if it passes. Otherwise it sets waiting_ to Expect and starts the step's timer, and ReplyTimerFired ends the run with ExpectMissed. So "A\nexpect /^OK$/\nB" with an "ERR\n" reply reports "no reply with /^OK$/ came within 0.2 s", even though the reply window had already closed. I'll track lastReplyEnded_, set when the reply timer fires and cleared when a line is sent. If that reply has ended, is non-empty and doesn't match, the expect fails at once with a new ExpectUnmatched outcome. An empty ended reply still waits, because late bytes may still arrive. The met, missed and timer-fired paths all go through one ExpectDone(met). It stops the timer, counts the result, emits ExpectChecked, and tells the two failures apart by whether waiting_ was Expect. For the summary I'll keep a Tally that Start resets. Lines count in FrameOut once a frame goes out, and replies count only when non-empty. End stamps the elapsed time, and Summary() computes it live while a run is still going.

The end-cases test should pin both outcomes. The unmatched case uses "timeout 3600s" so that any wait would be obvious, and expects "the reply had no /^OK$/; received: \"ERR\\n\"" at step 1. The missed case frames through with no reply and expects the quoted-text message with an empty "received". The existing completed-run test should check the tally (3 lines, 2 replies, 1 met, 0 missed) and a duration of at least 50 ms.